The test helpers still carry a write-then-read convenience that hides error lines. It probably has no callers left, and keeping it invites tests that quietly drop errors from their assertions. It should be dropped so tests check what the server actually sends.

The helper `writeThenRead` sends a path with a value and then a query for that path, using `ask` with "\n" as the terminator. It walks the reply line by line and keeps every line except those starting with "ERROR:". So a test built on it cannot tell a write that failed from one that succeeded, as long as the read gives back something plausible. Errors are thrown away silently, and that undercuts the tests that are meant to catch them.

I prefer deleting it to adding a flag that keeps the errors. `ask` already gives the raw reply, and a test can assert on it directly, error lines included. Before I remove it I still need to search the whole project for remaining callers. Any I find should move to `ask` and assert the full expected text. The other helpers, such as `ask` and the log-timing helper that follows, stay as they are.